When the settings file cannot be written, the change dialog currently swallows the failure. A checkbox the user ticks looks kept, but nothing is stored and nobody is told. The user should instead see one error message, in the dialog's language, that names the file and the reason. It should appear once per burst of attempts rather than once per setting, and the refused values must not be treated as stored.

Today the dialogs call SaveSetting and pass the result to ignoreFailure. The user format dialog does this for frmUser, TextBoxFormat and ComBoxFieldsListIndex, and the change dialog probably does the same for its checkboxes. A refused write therefore disappears. I want one helper that each dialog owns next to its language, so I'm adding a SettingWrites member and routing every save through it with the language. When a save fails, it raises a new Messages::settingNotSaved error. That message opens with a fixed line in German or English and then gives the reason, which should name the settings file. The helper has to remember that it has already reported, so a refusing file doesn't stack one box per ticked setting. I still need to check when that memory resets.

The test forces the failure by turning the file's lock path into a directory, after removing any stale lock. Then it ticks CheckBoxFileAs and CheckBoxAddTitle. It should pin down that exactly one request is added and that the request is an Error. The text must start with the German line and contain settingsPath(). Both keys must stay unstored. In the category filter path, I'm also making a failed SaveSetting leave the checkbox unchanged instead of flipping it.